The wording the app shows to users is spread across the model code: firmware status and error messages, keyboard error texts, velocity curve names and the word shown for an unreadable library entry each live next to the logic they describe. That makes the wording hard to review or change in one go, and it ties display text to protocol and firmware code. All user-facing model texts should come from one shared place. Pages and tests should take them from there, and what users see should not change.

Right now the firmware upgrade controller builds its messages from helpers in the firmware namespace. It uses statusText for the version comparison and checkFailedText, a plain constant, both for the status line and for the "Error" box. It uses fileErrorText for bad images and upgradeEndedText for the end-of-upgrade info box. Other pages do the same with sysex::errorText and curves::getCurveName, and the library tests compare against LibraryListing::unreadableWord. So the text lives wherever the logic happens to be.

I want these texts to come from one model-level source, and every caller should reach them through it. The comparison logic (firmware::compare), the error codes (firmware::emptyFile, sysex::noAnswer and so on) and comparisonColour stay where they are. Only the strings move. I am making checkFailedText a function rather than keeping it a constant so that every text is produced the same way, at the time it is shown. That probably leaves room to change the wording later without touching the callers. Wherever the old constant is used as a value, as in the test parameter tables, the call has to become a function call. ToviClass, the link host's errorText wrapper, both velocity pages and the tests all need the new include and the renamed calls. I still need to check whether any other callers reach the old helpers.

For the tests, the point is that the wording stays exactly the same. The factory-reset, upgrade and library tests should keep matching box titles and messages against the shared texts. That covers the check-failed case for the no-marker, four-fields and http-error server faults, the file error texts and the damaged-entry cell. The tests should pass with no change to the expected strings.